Engine diagnostics such as the bitmap size-mismatch warning in CBTVODBlockBitmap::fn_vGetBitmap are written straight to stdout with printf. The host cannot filter or redirect them, so they mix into its own output. Engine messages should go through the shared diagnostics channel, tagged as engine output, so they can be controlled in one place.

Right now fn_vGetBitmap works out how many bytes m_nCount bits need. When the caller's length is smaller than that, it prints "room for %u bytes, %u needed" with std::printf and copies only length bytes. That printf is the only reason the file includes <cstdio>. The same raw printf shows up across the engine: the bencode decoder, the HTTP connection, the piece bitmap, the LFS writer and verifier, and tracker parsing. I'm routing all of them through fn_vPrintDiag with the DIAG_ENGINE category from Diagnostics.h. I'm not adding a logger per class, because that would split control that should live in one place.

Here I switch the call, keep the format string and arguments exactly as they are, include Diagnostics.h, and drop <cstdio>. The truncation behavior does not change. A test should fill a bitmap, pass a buffer that is too small, and check three things: that copied is clamped to length, that the message arrives through the diagnostics sink under the engine category, and that nothing is written to stdout.